When an entry in a workload file lists more bursts than it declares, the loader takes the extra number as the next process name. The error that follows names a process called "5" or similar and does not point to the real mistake, which is the burst count of the entry before. The error should say that the offending name is a number and name the previous process and its line, so the user knows where to look. Picture titles should also be held to the same rules as process names: no control characters, no C1 controls, no U+FFFE or U+FFFF.

Today `Parser::run` walks the tokens and hands each one it takes for a name to `read_entry`. If that fails, it returns `error_` as `fail` set it. `read_entry` checks the name in order. It checks length, then each byte with the local `is_control` (below 0x20, or 0x7F). Then it checks C1 controls with `has_c1_control`, which accepts the name as UTF-8 or reads it as Windows-1252 and refuses only the five undefined bytes. Last it checks U+FFFE and U+FFFF with `has_noncharacter`. Nothing in the loop remembers the entry before, so a surplus burst number that becomes a "name" produces a message about that number alone.

The hint belongs in `run`, not in `read_entry`. Only the loop knows the entry before. I keep `previous_name_` and `previous_line_` and update them only after `read_entry` succeeds, so they always describe the last entry read whole. On failure, `hint_at_previous` appends to the message already in `error_`. It does nothing if `previous_line_` is still 0, because the first entry has no predecessor. It also does nothing if the name does not read as a 32-bit integer through `read_int32` returning `NumberProblem::none`. The added text is "; o nome %s e um numero: confira o numero de surtos do processo %s (linha %d)", and it quotes both names with `quote_input`. I append rather than replace because the original reason for the failure still matters. The hint fires whatever the failure was, as long as the name is numeric. A numeric name that `read_entry` accepts raises nothing.

`previous_name_` is a `string_view` into the token text. That is fine as long as the tokenizer's tokens point into text that outlives the parse, which it probably does. I should still check `Tokenizer` to confirm no token text is a temporary. `previous_line_` is an `int64_t` passed for `%d`. That matches how the length message already passes an `int64_t` through `format_text`, but it is worth a glance.

The second need is the title option. A title ends up in the same places a process name does: the terminal and the SVG or HTML. So it needs the same refusals. Rather than copy the checks, I move them into the shared byte-text helpers as `has_control_byte`, `has_c1_control` and `has_xml_noncharacter`. I also expose `is_utf8`, pulled out of the first loop of the old C1 check. `set_title` needs it on its own, because a title has no Windows-1252 fallback and must be UTF-8 outright. The C1 logic keeps its behaviour exactly: the 0xC2 0x80–0x9F sequence is refused anywhere, and the five bytes are refused only when the whole is not UTF-8. The local copies and `is_control` are removed from this file so the names do not collide with the shared ones. The messages in `read_entry` stay as they are.

Tests should pin down the hint in these cases:
- An entry with too many bursts followed by another entry gives the original error plus the hint naming the short entry and its line.
- A numeric name on the very first entry gets no hint.
- A non-numeric failing name gets no hint.
- A number too large for 32 bits gets no hint.

The existing name-check messages should stay unchanged for a control byte, a C1 sequence in UTF-8, an undefined Windows-1252 byte in a non-UTF-8 name, and U+FFFE. For titles, the tests should cover an empty title, an invalid UTF-8 title, and a title with each forbidden kind of character, all refused with the expected wording. A plain accented UTF-8 title should be accepted.